Several rough edges in the main window need fixing. If I answer "No" to "save changes?" and then cancel the Open dialog, or the chosen file fails to load, the project silently loses its unsaved state. A failed load also drops the window's file name. Help ▸ Website does nothing visible when no browser opens. The report page size ignores the project's units and my last choice, and Export PDF gives no way to pick Letter or A4. After writing a report to a file, nothing tells me it worked or where it went.

Today CheckSaved answers "No" by calling form_.SetModified(false) straight away. That is fine when the following command goes through. But AOpenExecute can still stop afterwards, either because the file dialog returns an empty path or because LoadFromFile throws inside LoadProjectFile. In both cases the project is still on screen, yet it now looks saved, and the next close or open will not ask about it. LoadProjectFile makes this worse: it sets fileName_ before trying the load and clears it in the catch block. A failed open therefore leaves the unchanged project with no file name at all.

I want "No" to be provisional. The form should give the changes up in a way that can be taken back. CheckSaved will call form_.GiveUpChanges(), and both bail-out paths in the open flow will call form_.TakeBackChanges() and then refresh the title. In LoadProjectFile I will assign fileName_ and reset passiveInfoShown_ only after LoadFromFile succeeds, so the catch block no longer has to undo anything about the window. The error message already comes from the exception, and the comment records that it names the file that was tried. Both form methods still have to be written in the form class. The open-recent path goes through LoadProjectFile too, and I need to check that whatever calls CheckSaved before it also gets the take-back on failure.

For the page size, both APrintExecute and AExportPdfExecute call tw::report::DefaultReportPageSize() with no input, which probably follows the system locale. The report output code will gain OfferedPageSize(form). It returns the size the user last chose, read from settings, and otherwise the project's default by units: Letter for English units, A4 for SI. RunReport will store choice.pageSize for every destination except the printer, which picks its page in its own dialog. Export PDF currently takes only a path through choosePdfFile. I will make that hook return a whole optional TOutputChoice and accept the starting page size. The real dialog, ChoosePdfFile, shows the page size as two file types, "PDF, Letter pages" and "PDF, A4 pages". This is simpler than adding another dialog to Export PDF, and it keeps the test hook symmetrical with chooseReportOutput.

Print and Export PDF end the same way, so I will move that ending into one ReportTo. It shows the error if there is one. When a file destination succeeds, it puts ReportWrittenMessage(choice.file) in the status bar, with the path in native separators. The status bar needs creating and naming in BuildCommands. For the website command, openWithDesktop has to return whether it opened anything, and its declaration and default still need updating. A false result then gets an error naming the address. When the hook is unset, the command should stay quiet as before.

The edge cases come from the order of the settings read and the units fallback. Before any choice is stored, the English example must be offered Letter regardless of locale, and an SI project must be offered A4. Once a size is stored, it should win over the units in Export PDF and in the Output Options. A cancelled Export PDF must not write a setting. It does not, because RunReport is never reached.

The tests should pin down several things. The offered page per units; the written PDF's MediaBox matching the chosen size; the status bar text after both Export PDF and a file choice in Print; and the remembered choice carrying across both commands. On the open flow: answer "No", then cancel or fail the open, and check the project is still modified and the file name and title are unchanged. For the website, a hook returning false should produce exactly one error.